Uniform block uploads in sendBlocks fail under Emscripten/WebGL 2, because that API cannot map buffers. Changed blocks need to reach the uniform ring buffer on web builds as well. Native desktop builds should keep working exactly as they do now.

Right now sendBlocks walks the changed blocks. For each one it aligns state.ringUsed and maps that slice of GL_UNIFORM_BUFFER with glMapBufferRange, using the write, invalidate-range and unsynchronized bits. It then memcpys the block in and unmaps. WebGL 2 has no buffer mapping, so an Emscripten build can't rely on that call. When the map yields nullptr the copy is silently skipped, yet ringUsed and sent[i] still advance as if it had worked. The shader would then read stale or garbage uniforms.

I'll put the Emscripten branch behind __EMSCRIPTEN__ and have it use glBufferSubData on the same offset and size. That leaves the native path, with its unsynchronized write, as it is. The ring bookkeeping and the glCounters.bufferUploads increment stay shared, so counts match on both paths. I'm not adding a runtime fallback for a null map on native, because that would hide real errors. A web build test should check that uniform values actually change between draws and that bufferUploads counts each changed block.